The Curve Fitting tab's code is split across files in a way that does not match what each file says it holds. The tab's file contains image helpers, such as enabling widgets when an image is loaded and finding the last filled row of the curve data table. Meanwhile the tab's own logic lives elsewhere: choosing the data source, hiding the coefficient tables, and setting the slope labels. Each piece should sit with the code it belongs to, and the file's header comment should say what it covers, so the tab is easier to read and change. Behaviour must not change.

The file is meant to hold the Curve Fitting tab: its widget tree, the fit-control handlers, the tab-switch reaction, and the enable/show rules per fit type. It also holds things that are not about fitting. onUpdImage enables or disables its sender depending on whether imageView has an image. getLastRowWithData scans curveData_TBL's first column for the first empty cell and returns the row before it, or the last row if none is empty. Both belong with the image and point-drawing code, next to getCurveDataRow and appendRows. I'm moving them there unchanged. In the same pass, the XY-values and LMP-table handlers that other files hold out of place are going back to their neighbours.

In the other direction, the fitting controls belong here. That means the data-source radio buttons, the option that hides the coefficient tables, and the positive/negative slope labels. setDataSource resets dataSource to 0 if it falls outside 0..NUM_DATA_SOURCES-1. It forces LMP_DATA_SOURCE when curveFitType is LMP_TYPE. It then checks the matching radio button. The enable rule is worth stating exactly. A radio button is enabled only when the fit is not Larson-Miller and the button is not the LMP source. So under an LMP fit every source button is greyed out, and the LMP button is never clickable, since only the LMP fit reads that table. Afterwards dataSourceTable points at xyValues_TBL for source 1 and at curveData_TBL otherwise, and the XY table headers are refreshed. onCmdDataSource gets the index from the selector id minus ID_DATA_SOURCE_FIRST, so the radio ids need to stay contiguous and in the same order as the dataSource_RB array. It then redraws with drawFitPlots(true).

I'm keeping the show/hide step separate from its command handler so initialisation code can call it directly, without faking a message. It hides or shows eqnTabBook according to hideEqnCoefficientTables_Chk and asks the parent to recalc so the layout closes the gap. It returns early if eqnTabBook does not exist yet.

The slope labels come in three overloads. The zero-argument one blanks them. The two-argument one passes blank=false on to the three-argument form, which does the work. Blank mode sets only the bare "Positive slope: " and "Negative slope: " text. Otherwise each label gets a Y or N. Under a Larson-Miller fit a rise is flagged yellow, and so is a missing fall, because an LMP curve should fall everywhere. Outside LMP both labels go back to defaultButtonBackColor. I'm putting the two-argument forwarder last, right after the overload it calls, instead of leaving it between the image helpers.

The header comment needs updating to name the data source, the hide option and the slope labels. The declarations in Quillgrid.h should be checked: the moved functions have the same signatures, so probably nothing changes there, but each definition must appear exactly once across the project or the link breaks. The message map entries for ID_DATA_SOURCE_FIRST through the last source id, and for the hide check button, should also be checked to confirm they still route to these handlers.

Tests should pin down behaviour, not placement. An out-of-range dataSource falls back to 0. An LMP fit forces the LMP source and disables every source button. With a non-LMP fit, every button except the LMP one is enabled, and dataSourceTable follows source 1 to the XY table. Toggling the hide check hides and shows eqnTabBook. Under LMP, a positive or non-negative slope turns the matching label yellow. Under other fit types the labels keep the default colour. The moved image helpers should behave exactly as before.